Some code in the segment writers does not follow the project's formatting style. There is a call wrapped after its assignment's equals sign, and there is an `if` with its statement on the same line. Other files show the same drift: packed constructor initializer lists, one-line `case` labels, and uneven comment spacing. The code should be reformatted to the house style so diffs stay clean and a formatting check passes. Behaviour must not change.

The code runs fine, but it does not match the style the rest of the project is moving to. In MpegSegmentWriter::WriteFrame, the MpegWriterWritePlanes call is broken after `=`. The style wants the call to start on the same line as `taken`, with its arguments wrapped under the open parenthesis. In AviSegmentWriter::Close, `passLog_.Discard()` sits on the same line as its `if`, and short ifs are meant to be split onto two lines. Nothing here changes logic. The condition `lastPass_ || !closed` stays the same, and so does the PlanesOfSize fallback to the empty `none` planes.

I am leaving the behaviour alone rather than tidying anything else, because a pure reformat is easy to review. The same style also has to be applied to the other files: one initializer per line, case bodies on their own lines, and two spaces before trailing comments. No new test is needed. The existing writer tests should pass unchanged, and a formatter dry run should report no diffs.